Chord naming misses common real-world voicings. Seventh chords played without the fifth get no name. A single stray note, such as a ringing string or a harmonic, spoils the result unless it is much weaker than the strongest note. The namer should still name these chords sensibly.

Right now the namer tries every pitch class as the root and accepts a quality only when its chord tones are all present and nothing else is. Ties go to the name whose root is the lowest note, then to the simpler quality. Noise is handled once, up front: notes far weaker than the strongest are left out, and if the rest names nothing, all notes are tried. That misses two cases. A seventh voiced without its fifth never fits, because a tone is missing. An extra note that is only moderately weaker, like a string still ringing from the last chord, is not "far weaker", so it stays in and blocks every match.

I'll let sevenths match with the fifth omitted. In ranking, a full chord should beat an omitted-fifth reading, placed after the lowest-root rule and before simplicity. So that rule needs a look. For noise, instead of one fixed threshold, I'll try all notes first. If nothing fits, I'll drop the weakest note one at a time and try again. I'll stop when something names, or when two notes remain. The header comment has to describe this new behaviour. Tests should cover: C–E–B♭ naming C7; a full C7 still preferred over a fifthless reading; a weak extra note dropped to reveal a triad; and nothing dropped below two notes.